Several source files no longer match the project's formatter. Some lines run past the column limit, such as the child push in `PlaceTextRuns` and the gradient call in the effects tag. Others are wrapped more than needed, such as the `BeginEllipsis` signature and a height calculation in the glyph painter. Running the formatter now rewrites these files, so real edits get mixed up with whitespace churn and reviews get noisier. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The code in the render container behaves correctly, but its layout does not match the formatter's output. Some lines are longer than the limit. The `pending.push_back` line inside the single-statement `if` in `PlaceTextRuns` is one, and so is the `SetBackgroundGradient` call in the effects tag. Other lines are broken earlier than they need to be. The `BeginEllipsis` definition and its pure virtual declaration in the painter interface both split their parameters over two lines, though they fit on one. The `h` calculation in `GlyphPainter::MaskOf` is split the same way. The wrap points suggest the limit is probably 100 columns. Some of these lines were probably edited by hand and never reformatted.

I'm going to run the formatter over the affected files rather than adjust them by hand. Hand edits would mostly reproduce its output, but would drift again the next time someone runs it. Wrapping the regions in format-off markers would keep the current layout, but the current layout is not intentional, so there is nothing worth keeping. Changing the formatter settings to accept the current code would not work either, because the code breaks the limit in both directions.

Some of the results look unusual, and I'm keeping them because that is what the tool settles on. In `TextInternals::Shown`, the ternary breaks before `?` and `:` and each branch sits on its own line. The `exact` calculation moves entirely onto the line after the `=`. In `BlurredMask`, the key concatenation now breaks after a trailing `' ' +`. In `PaintInsetShadows`, the `hole` initializer gets column alignment, with padding after `shrink(box_radii.tlx),` and `shrink(box_radii.blx),`. Also in `PaintInsetShadows`, the `margin` expression ends with the `1` split onto its own short line after a trailing `+`. That looks a little awkward, but the alternative would be to restructure the expression, which goes beyond formatting. I'm leaving it as produced.

The main risk is that a change in layout hides a change in meaning. Every edit here only moves whitespace and line breaks. The tokens and their order stay the same: the operands of `key`, the eight `shrink` calls in order, and the `+ 1` added after the `ceil` cast. Because the `if` in `PlaceTextRuns` keeps its single statement without braces, the scope of the push is unchanged. Nothing in the `Shown` accessor's member-pointer trick changes either.

The same pass has to cover the other files that share these declarations. The `BeginEllipsis` declaration in the painter interface should match the definition's new single-line form. The effects tag and the glyph painter also need reformatting, so the whole set is consistent after one run. Other files in the project may have drifted too, and they still need a check with the same tool.

No behaviour test is needed. What has to hold is that the project builds as before and the existing tests still pass. Running the formatter a second time must leave every file unchanged; that idempotence is the real check. A whitespace-insensitive comparison against the previous sources should show no difference, which confirms that no token moved.